The pure text helpers are scattered across namespaces that describe where they happen to sit, not what they do. The os-release name reader, the distribution-name fallback, the GBK conversions, line wrapping, X property decoding, lock-file naming and /proc stat parsing all work on strings only, yet callers reach them as os::, vcl:: or a bare gbk::. That makes them hard to find and suggests they touch the system. These string-only helpers should live under one text namespace. Behaviour and results stay exactly the same, and the tests keep checking the same cases.

This test file exercises two string-only functions. OsReleasePrettyName takes the text of an os-release file and returns its pretty name. DistributionName takes an injected FileReader, a callable from path to optional string, plus the kernel version string. The test shows the order it tries: /etc/os-release first, then /usr/lib/os-release, and the kernel string last. A file that lacks PRETTY_NAME counts as missing. All of these are reached through os::, the same as Utf8OrGbk, LockFileName, PrivateFolder, DecodeTextProperty, StartTimeTicks and others. WrapLine sits in vcl::, and the GBK helpers sit in a top-level gbk::.

Nothing here calls the system directly, because the file reader is injected. So I am gathering them under text::, and gbk becomes text::gbk rather than being flattened. Keeping it nested keeps short names like FromUtf8 and ToUtf8 unambiguous next to the other text functions. I am also moving the FileReader and FolderStat types, because tests name them in signatures and struct fields. A using-declaration such as using text::TextType must follow them. I could leave aliases in os:: for compatibility, but that would keep the misleading placement alive. A clean rename means the compiler points out every caller I miss.

Beyond this file, I still need to update the headers and sources that declare and define these functions, plus every production caller. Those probably include the code that reads real files and wraps the FileReader, the X property code, and the display and lock code. The tests change only in their qualifiers. The cases themselves stay as they are: the file order, a file without the name treated as missing, the fallback to the kernel string when no reader hits, and the lock-file escaping. Those cases are what pin down that behaviour did not move along with the names.